The talrec command line prints file paths, folder names, module names and the control's debug and message-box texts straight to stdout and stderr. If any of that text holds control characters or escape sequences, for example a crafted file name or a message from the control, they reach the terminal raw. That can garble the output or redraw it. Every such message should show the text in a form that is harmless to print while still being readable.

In RunRecord, path.c_str() goes straight into three messages: the "cannot record into" error, the "nothing was recorded into" error and the "wrote" line on stdout. The path comes from the user, through GrantedPath. The same pattern runs through play, the module loader, GrantedPath and RecordTake, the CLI session's debug and message-box hooks, and the host's folder and debug output. Because the cause is shared, I want one helper, TerminalText(std::string) returning a std::string, that makes text fit for the terminal. I'll call it at each printf site rather than escaping at the source. Escaping at the source would corrupt the actual path passed to recStart and the filesystem, and the raw text for host.debug JSON must stay as is, since JSON does its own escaping. In GrantedPath, folder.c_str() has to become folder.string() first, because the helper takes std::string.

The debug route is changing too: its show callback gains a ULONGLONG owner from GetThreadDebugOwner, so every DebugRoute lambda has to take the extra parameter. The fallback fprintf used when the loop is gone also needs the helper. A test should pin down that control characters and escape bytes come out neutralised, that ordinary text, including non-ASCII path bytes, is still readable, and that empty input stays empty.